In the visualisation output, a per-cell item read at a cell the element does not have comes out as 0. Examples are a column's psi, theta, vertical thickness or contaminant concentrations below its bottom cell, or a link's contaminant concentration past its three compartments. A 0 there reads as a real value, such as dry soil or clean ground, and it cannot be told apart from a genuine zero. Those positions should instead hold the output's fill value: NaN for reals and the integer fill for soil type. Cells the element really has, including genuinely empty ones, should keep reading their stored value.

At present `real_value` sends the per-cell names (v_flow, psi, theta, c_c_dr, c_c_ds, vert_thk) straight to their accessors. Those read the subsurface or contaminant arrays at (cell, element). Below a column's bottom cell the arrays are padding, and a link's contaminant array past its three compartments is also unused. Either way the arrays hold 0 there and so the item reads 0. `VIS_INT_VALUE` does the same for soil_typ through `SOIL_TYPE_OF_CELL`. The writer already fills masked squares and cells outside the catchment with NaN and `INT_FILL`, so the file is inconsistent: some "no value" positions are NaN and others are 0.

The fix belongs in the value layer, so every consumer sees the same answer. I also need the fill constants to be shared rather than private to the writer. I'll move them next to the library types as `VIS_FILL_REAL` and `VIS_FILL_INT`, and have the writer's `REAL_FILL` and `INT_FILL` refer to them. I could instead clip the layer range in the writer per element, but that would duplicate the knowledge of which cells exist. It would also leave `real_value` answering 0 to anyone else who asks.

Deciding whether a cell exists depends on the item. A column's cells run from its bottom cell (`LAYER_BOTTOM_CELL(e, 1)`) up to LL. v_flow has one extra value at bottom − 1, the flow through the base. For a channel link, c_c_dr and c_c_ds live at LL, LL−1 and LL−2, whatever its own stack is. A link's other subsurface items follow its own cells if banks give it some. Anything above LL has no value. A bottom cell outside 1..LL means the element has no cells. For the real items I'll treat that as "no value", but for soil_typ I'll keep the current answer of 0 for a column without cells and for links at every cell. That way only a column with cells, below its bottom, gets the integer fill. A genuinely empty cell, such as a link's surface bed layer at LL−1, must still read its stored 0.

I also need to update the header comment that says out-of-range reads give 0.0, so it mentions the fill value. The contaminant integration test should gain a GS item over layers 1–6. It should check that link values are NaN exactly at layers 4–6, and that square values are NaN only where no element sits.

The unit test should set up column 5 with its bottom cell at 3 and place known values at psi(3) and at the base flow at index 2. It should also set link concentrations at TOP_CELL and TOP_CELL−2. The checks are the present values, the empty bed layer reading 0, and NaN at TOP_CELL−3 for both c_c_dr and c_c_ds. For the column it should check NaN for psi, theta, vert_thk and c_c_dr below cell 3, v_flow present at 2 but NaN at 1, and c_c_ds at 3 reading 0. Column 6 reaching down to cell 1 should read psi 0, and soil_typ should give `VIS_FILL_INT` at cell 2 and 7 at cell 3.